The exit-status help text says status 2 covers an "unknown column", in both the general list and the batch list. That phrasing is vague about what kind of column error is meant. It should say "misspelt" so users can tell which mistake in the column name brings them status 2.

Two help strings describe exit status 2: kExitStatuses, probably for the main command (it also mentions plot), and kBatchStatuses for batch mode. The first says "unknown column", the second says "unknown or repeated column". "Unknown" could be read as an unsupported column, a column absent from the data, or a typo. The intended case is probably a column name the program does not recognise because it is misspelt. "Misspelt" names that for the user. I am only changing the wording, not the status code, and the batch list keeps "repeated" alongside it.

Line lengths stay about the same, so the wrapped layout should hold. kSweepStatuses, and any other status list, still needs a look in case it uses the same phrase. Any test or golden file that checks the help output verbatim needs updating to match the new text. A test should pin down that both lists say "misspelt column" and that the batch list still says "repeated".